Printing has two problems. First, the print dialog's remembered paper overrides the paper a page's documents are laid out for. A mic plot laid out for Letter comes out on the last paper someone picked, or on the locale's. The page should be able to name its paper, either "A4" or "letter". The print should start on that paper, and the user can still pick another in the dialog. Second, the remembered printer and paper choice is stored in the data folder, or nowhere when storage is in memory. It belongs in the program's settings folder. Choices saved by earlier builds must carry over.

Right now `page_setup_for` always tries the kept page setup first. Only when nothing is kept does it build a fresh one: A4 for a print to a file, the locale's paper otherwise. The page has no say in the paper. Its documents are laid out for a particular size, though, so a kept choice from an earlier print, or a locale default, can make a document print at the wrong size. `PrintDocument` now carries a `PrintPaper` value, which `webview_print` fills from the call's "paper" argument. My part is to honour that value. When the page names a paper, I skip reading the kept setup and build the setup from the named paper: Letter for Letter, A4 for A4. When it names none, the old behaviour stays: the kept setup, else A4 for a file, else the locale's. A print to a file that names Letter gets Letter. Only an unsaid paper with no kept choice falls back to A4 there.

I don't want a named paper to override a kept choice after the kept setup has been loaded. That would mean patching a setup whose margins belong to a different paper. Building fresh with `gtk_page_setup_set_paper_size_and_default_margins` keeps the margins consistent. The dialog still opens on this setup, so the user can change paper for this one print. Whatever they choose is still kept for the next print through the existing keep path. That keep path I leave alone.

For storage, `print_choice_folder` currently opens `web_data_folder_` and returns an empty Fd in memory mode. So a memory-storage run forgets the choice, and a copy-of-folder run keeps it on the copy, where it is lost. The choice is a user preference, not page data. I'll open the settings folder with `open_own_folder(config_folder(env_or("XDG_CONFIG_HOME", ""), home_folder()), false)` from user_folders.h, the same helpers the socket placement now uses. If that fails, I print the error each time and return an empty Fd, so the choice is neither read nor kept. The readers already handle an empty folder. The `Storage::Memory` check goes away, because the settings folder does not depend on storage mode.

Migration: earlier builds wrote page-setup.ini and print-settings.ini into the data folder. Each time the folder is opened, I'll open `data_folder_` and call `move_kept_file` for both names, bounded by `kMaxPrintChoiceBytes`. It should move only files that are missing from the settings folder, so an existing newer choice wins. A failure is reported and the file stays where it is. I use `data_folder_` and not `web_data_folder_` because the copy a start runs on probably isn't where a user's earlier choice lives. This still needs checking against how the copy is made. Running the move every time is cheap, since nothing is left after a successful move.

The "left unread" message in `read_print_choice` has to say settings folder instead of data folder. The header comment has to describe the paper rule and the new location. The existing limits on FIFOs, devices, links and oversized files still apply to the new folder through `read_regular_file`.

Tests should cover several cases. A named Letter or A4 paper wins over a kept setup. An unsaid paper uses the kept setup. A file print uses the named paper, else the kept one, else A4. `webview_print` rejects a paper that is neither null nor one of the two names. A kept file in the data folder moves when the settings folder has none, and stays when the settings folder already has one. The XDG_CONFIG_HOME handling, including relative or empty values counting as unset, belongs in the user_folders tests.